Recipes can only set a value outright. I want rules as well: relative edits ("add -5", "scale 90%", "limit 30..60"), changes that apply only when the current value matches ("60 if 0..80", "Room if Spring, Hall"), and a Patches key with name patterns that limits a section's edits to matching patches. Catalogue names in a rule's condition must be checked against the file's model like any other catalogue name. A saved recipe must write rules back in canonical spelling, or the feature is not usable in practice.

Today a RecipeValue holds only a number or a text, and the per-file FileChoices step checks catalogue names and writes a saved recipe back. That step reports a name the model's catalogue lacks, such as "[Amp] Only: \"Remove\" is not in the effect-type list…". It also normalises captions and case ("GAIN=33" becomes "Gain = 33"). The parser is gaining a ValueRule on each value, plus per-section patches, so this file's tests need to follow. A rule's condition names are catalogue names too: in "Air if Hall, Room" on the g5, the bad name is "Room", and the error must name it the way set values are named, "[Reverb] Reverb: \"Room\" is not in catalogue section [g5-reverb]". I probably should not invent a separate message for condition names.

For the saved form, a mixed-case recipe should come back in canonical spelling. "gain=add -5 if 80..100" becomes "Gain = add -5 if 80..100". "cab=closed4x12 if match-amp, SHORT" becomes "Cab = Closed4x12 if Match-Amp, Short", with the set value and every condition name taking the list's own text. "patches=S*" comes back as "Patches = S*" after the section's settings. Patches is a key in every section, including [B3 Amp], but on a g5 file the B3 section drops out of the saved text, its patterns included. I test that case too.